Redrawing the canvas, for every composed frame and every replay step, draws every figure in the list, including the many hidden completely behind filled rectangles and ellipses drawn later. On large drawings this wastes a lot of time and makes scrubbing and replay feel slow. Redraws should leave out figures that cannot show because opaque filled figures in front cover them. The pixels must stay exactly the same as drawing everything. For that, the renderer needs a reliable way to know which pixels a filled figure is sure to paint, whatever lies beneath it.

The renderer can already say where a figure might put pixels: DrawnBounds gives a generous box, clamped to a wide reach around the canvas. Occlusion needs the opposite, a box that is never too large. Every pixel in it must be one that DrawFigure in copy mode paints with an opaque colour. If that box is even one pixel too big, a figure gets skipped that should have shown through, and the frame goes wrong. So I want something conservative. Only rectangles and ellipses with a real fill qualify. A BrushColor of clBtnFace means no fill, and lines and other tools cover nothing dependable, so they return an empty rect.

For a rectangle I work from the normalized corners. The surface leaves out the far edges, so the interior that is surely brush-painted runs from left+1 to right-2, and the same from top+1 to bottom-2. An exact ellipse region is possible, but it would make the visibility pass costlier. A single rectangle keeps the QRegion subtraction cheap. So I take the largest axis-aligned box inside the ellipse, using the half-extents times M_SQRT1_2, and shrink it by 1.5 pixels on each side because rasterization can stray from the ideal rim. If either half-extent drops below 1, I give up and return empty. Coordinates are int64 and may lie far off the canvas. I clamp the result to -1 through CanvasWidth and CanvasHeight, which keeps it within int and is all that matters for the canvas. A degenerate or inverted box comes back empty. This needs <cmath> for M_SQRT1_2, ceil and floor, plus a declaration in the header next to DrawnBounds. The new visible-figures drawing will use it.

Tests should draw each qualifying figure over contrasting backgrounds, in several sizes, flipped corners and odd extents. They should check that every pixel in the returned rect has the brush colour. They should also check empty results for unfilled figures, other tools, tiny ellipses and zero-size boxes. A huge off-canvas rectangle should come back clamped to the canvas.